The carrier's pixel pointer, usable byte count and kept pass phrase are still public, and the hide and reveal commands write the pass phrase into it directly. The hide command has to save and restore that field by hand so a refused hide keeps the old phrase. These fields should become private. The commands should still behave exactly as they do today.

Right now HidePayload swaps the entered pass phrase into carrier.m_strPassword with std::exchange and calls the one-argument HideMessage, which reads the key from that field. On failure it puts the saved phrase back before showing the "holds at most" message. Reveal sets the field first and calls the one-argument RevealMessage. Those one-argument overloads and the public fields were left as a stopgap so the old callers keep compiling. I want to drop that and make m_pBits, m_nBytes and m_strPassword private. Then the commands pass the phrase explicitly to HideMessage(message, strPassword) and RevealMessage(message, strPassword). The carrier itself decides what it keeps. A refused hide leaves its bytes and phrase alone, and a reveal keeps the phrase whether or not anything is found. That makes the swap and restore in HidePayload unnecessary, and the <utility> include goes with it. LargestPayloadFor already takes the phrase explicitly, so that call is unchanged.

The tests also poke these fields, so they need to move to GetBits, GetUsableBytes and GetPassword. They can seed a kept phrase by doing a reveal that finds nothing. The tests should pin down that a mismatched or cancelled pass phrase, or a file that cannot be opened, leaves the kept phrase and the pixels untouched. They should also check that a reveal that finds nothing still keeps the entered phrase.